The link soak test reports both processes' memory at the start and end of a run, so that the link can be checked for leaks. Today the figure for the link process also counts the test's own round-trip sample buffer as it fills during the run, and on runs longer than about ten minutes that buffer outgrows what was set aside and has to grow. The end-of-run memory then looks like link growth when it is only measurement. The memory figures should reflect the link alone, run length should have a sensible upper bound, and the source should follow the project's current formatting.

In video_thread each thread keeps its release round-trip samples in its slot of sh->rtt_us. It calls reserve for STREAMS * FPS * 600 / THREADS entries and then push_back for every slot that goes from SLOT_SENT to SLOT_FREE across a link_service call. main reads VmRSS for spookd and for itself before and after the run and prints "link %ld -> %ld kB". There are two problems with this. Reserve only sets aside address space. The pages are touched one by one as samples arrive, so the link's resident size rises steadily through the run even when the link itself is flat. And the reservation covers 600 seconds. A longer run, or a thread that serves more streams than the average, makes push_back reallocate and copy, which inflates the final number further.

My fix is to touch the buffer before any baseline matters. I will use assign to fill it with zeros, sized for 900 seconds, and keep a separate count nrtt. Each sample is written as rtt[nrtt++], and the write only happens while nrtt < rtt.size(). Once the loop ends, the thread resizes the vector down to nrtt. That way main's merge, sort and pct see only real samples, and the "(%zu releases)" count stays honest. Shrinking with resize frees nothing, but that happens after the loop, so it cannot make the link look like it is growing. I cast STREAMS to size_t so the arithmetic is done in size_t, not int. I will also add a comment saying why the memory is touched up front, because otherwise the next reader could turn it back into a plain reserve.

I also considered keeping reserve and simply raising the size. That does not help, because untouched reserved pages still fault in during the run. Another option is a fixed-size ring or a histogram in place of raw samples. That would also hold memory steady, but it changes how the percentiles are computed, which is more than this needs.

The length limit has to agree with the buffer. I will take 900 seconds as the maximum. main currently falls back to 180 only when seconds <= 0, and I will make it fall back to 180 for seconds > 900 as well. This means a request that is too large quietly runs the default rather than being clamped to 900. That matches how bad input is already handled, and the header comment will now say "at most 900". The bound check on nrtt is still needed. The per-thread size assumes STREAMS divides evenly over THREADS. Fourteen streams over four threads does not divide evenly, so a thread holding more than its share can reach the cap before 900 seconds. In that case it drops the extra samples instead of writing past the end. The percentiles then lean slightly toward earlier releases for that thread, and I accept that.

The rest is reformatting to the narrower column limit and the brace-on-own-line style used for namespaces and classes, matching the sibling sources. The lambda in pct, the printf argument lists and now_us are wrapped, and their behaviour does not change.

To check this, a full 900-second run should print a link VmRSS that stays essentially flat from start to end. A release count that is nonzero and plausible for the length of the run shows that the indexed writes and the final resize work. Running with an argument above 900 should report a 180-second run.